When the LV2 bundle is installed the way the README's first command does it, copied into ~/.lv2 and then passed to the render tool by that path, the tool loads the same folder twice. The LV2 world then prints a warning on stderr that it is reloading the plug-in. The output is correct, but a clean install should be quiet, and the noise makes real problems harder to spot. A bundle in the user's LV2 folder should load through `--plugin … --info` with exit code 0, nothing on stderr, and LV2 reported as its format.

The warning comes from the bundle being discovered twice. The LV2 world's normal search of the default paths, which include ~/.lv2, finds it once. The tool then loads the same folder again because it was named on the command line. Before I change anything I still need to check how the host side chooses between loading everything and loading one named bundle, and whether it compares paths in a form that can tell they are the same folder. Trailing slashes, relative paths and symlinks could all hide the match. The fix probably belongs in that loader: it should skip the explicit load when the bundle is already known, or avoid the default search when a path is given. I prefer skipping the duplicate, because dependencies found in the default paths may still be needed.

The test has to reproduce the README setup without touching the real home directory. I will make a fake home inside the fixture's folder, recursively copy GLIMMERBOX_LV2_BUNDLE into home/.lv2/Glimmerbox.lv2, and run the tool with HOME exported to that folder through the existing `run` setup string. The path goes through `shellQuote` so temporary folders with odd characters still work.

The test should check three things. The exit code is 0, and I print stderr when it is not. stderr is exactly empty, which is the regression itself. The `--info` output contains "format            LV2", so it is clear the bundle was actually loaded and not silently skipped. Separately, the setup string in SyncsTheOutputBeforeNamingIt only needs its line breaks rewrapped; its content stays the same.